WMF and EMF pictures do not play back fully on this platform's GDI emulation. The records for saving and restoring device-context state, multi-ring polygons, pies, chords and DIB blits straight to the device have no calls to land on, so those pictures lose parts or draw wrongly. We want metafiles to render completely: loaded as graphics, imported, and drawn through a canvas.

The GDI surface header already declares the drawing calls up to DrawTextW. It has nothing for SaveDC, RestoreDC, PolyPolygon, Pie, Chord or SetDIBitsToDevice, and metafile playback, which probably lives in GdiPlayback.cpp, needs all of them. I am adding declarations with Win32-like signatures so the playback code can call them as it would on Windows. SaveDC returns the new depth, or 0 on failure. RestoreDC takes either a positive depth or a negative count back from the top. In the device context I keep a stack of saved states holding pen, brush, font, clip, ROP2, background mode, stretch mode, fill mode, colours, position and brush origin. On restore I select the objects again only if they still exist. Doing this per context, rather than inside the player, means drawing code outside the player gets correct save/restore behaviour too.

PolyPolygon has to fill all of its rings as one shape under the fill mode and outline each ring on its own. I back it with a rings region builder that also lets Pie and Chord reuse the same polygon fill. SetDIBitsToDevice draws at 1:1 and counts StartScan from the DIB's bottom row, as stored, and returns the number of rows drawn. Edge cases to cover: a RestoreDC index out of range, zero-count rings, degenerate pie radials, and a Lines value beyond the height. Tests should pin down the depth numbering, even-odd versus winding fill across rings, and the bottom-up scan selection. A metafile fuzz target will exercise the whole path.